Only the soak program calls glFinish after each frame, because the scripted platform swaps no buffers. Any other test that opens a real window through the scripted platform lets the software GL driver queue every frame's drawing without end. Every windowed scripted run should flush its frames on its own, so no test has to remember to do it.

ScriptedPlatform::swapBuffers advances the fake clock, counts the frame and calls onFrame, but it never touches GL. The swap is skipped so that a test can still read the picture from the back buffer. That also means nothing ever finishes the frame's work. The soak tool hides this by calling glFinish in its onFrame callback, and other windowed tests probably do not. I want the flush to live in the platform: call glFinish in swapBuffers, which finishes the drawing the way a real swap would but leaves the back buffer alone. It has to happen only when there is a GL context. So openWindow will record in a new drawing member whether a window really opened. That covers both a headless platform built with window false and a failed SdlPlatform::openWindow.

After that the soak's own glFinish and its GL include are not needed, and I remove them there. A test should check that a windowed run over many frames keeps its memory flat, and that a headless run, with no context, never calls into GL.